The updater code tests Python truthiness in several places with its own per-file copies of a helper. A value whose truth test raises is silently read as false, and the Python error is left pending. Such failures should raise like Python's own `if value:`, and all updater files should share one behaviour.

Each updater source file in tvlib::tvupd defines its own anonymous `truthy`, which returns `PyObject_IsTrue(value.ptr()) == 1`. `PyObject_IsTrue` returns -1 when the truth test raises. The helper folds that into false, so a broken `__bool__` quietly takes the "no" branch, and the pending Python exception is left set for whatever runs next. In this file that affects how `construct` stores `manuel_update`. Elsewhere it affects the checks in `check` and the signal handlers. I'm replacing the copies with one helper in the binding layer, declared next to `text_of`. It gives Python's truth value and raises when the truth test raises. Patching each copy in place would keep the duplication and leave room for the copies to drift apart.

Every file that had a copy needs its copy deleted and its call sites switched to the shared helper, including the check worker's `__init__`. Ordinary values such as None, 0, empty strings and empty dicts should still read as false, so behaviour only changes in the error case. A test should pin down two things: an object whose `__bool__` raises now propagates that exception out of `construct` instead of storing False, and the usual falsy values still read as false.